Running the window with a bad command line (two design files, a stray flag such as -x, or two files behind Qt's -platform xcb) should print the usage text and exit with status 1, and it should do so before any display is needed. The window should also accept a design file named on its command line.

The test for bad arguments currently covers only the console modes, such as --valve-events and --balance. The window's own command line has to go through the same parser, and that parser has to be told before a QApplication exists. Otherwise a mistake there either needs a display or is silently ignored. The catch is that Qt's own options, like -platform xcb, would look like unknown options or extra files to ParseCommandLine. So ParseWindowCommandLine first drops those options from argv, along with the value that follows the ones that take one, and then hands the rest to ParseCommandLine. I don't rebuild a QCoreApplication just to strip them.

The test should pin down three things. Two bare files exit with status 1. Two files after -platform xcb still exit with status 1, whether or not the value xcb is skipped and counted as a file. An unknown -x exits with status 1. None of the three should crash. The main function probably still needs to call this parser early, and the form needs a way to open the named design.